The alignment search stops once it passes a fixed number of partial solutions. The default is 200000, and users cannot change it. Some large or ambiguous inputs need a bigger budget to finish, and others want a smaller one so they fail fast. I'd like a command-line option, `--search-limit <n>`, that sets this budget. It should appear in the usage text with its default. Anything that is not a positive whole number should be rejected with a clear message and the usage, not run with a surprising value.

Right now `parse_command_line` knows only the short options "hasdci:o" and a long `--help`. Nothing on the command line reaches `cmd.options.input.limits`, so `max_partial_solutions` always keeps its default, and the tests expect that default to be 200000. There is also a companion limit, `max_alternatives`. I'll tie it to the new value at four times `n`, so one knob scales both; a test with 250 expects 1000. A second option for it would add a flag users have no good way to tune. No single letter is free or obvious, so I'll use a long-only option with a value above the char range, an enum set to 1000.

Parsing has to be strict. `strtoull` quietly accepts a leading minus and wraps it, so I reject `optarg[0] == '-'` myself. I also reject empty input, trailing junk such as "12x" or "1e3", ERANGE on a huge value, and zero. I cap `n` at `SIZE_MAX / 4` so the multiply for `max_alternatives` cannot overflow `size_t`. On bad input I print a message naming the bad argument to stderr, then return usage with status 1. If `argv[0]` is null, the message falls back to "orvane".

Both forms of the option need to work, "--search-limit 250" and "--search-limit=7". The usage text gains one line with the default, and the usage-text test must match it exactly. Tests should check the default, both accepted forms, the derived `max_alternatives`, and each rejected input leading to usage with status 1.